The device manager's config-apply entry point is declared in the device manager header. Its real job is to bring channels up through the client API, and it is built with that API. Callers should find it with the client API declarations, so the headers show the real dependency between the two layers.

Today device_manager_apply_config(uint16_t rxSize, uint16_t txSize) is declared next to the device manager's channel-config and query functions. The others in that group read or set configuration. This one brings every configured channel up through client_api_manager_init_channel. So a caller who includes only the device manager header gets a function that quietly depends on the client API manager. That hides a layering dependency. I'll move the declaration into the client API header next to client_api_manager_init_channel and the release/cleanup functions. The signature stays exactly as it is. I'll add a comment explaining why it lives there and that it returns the number of channels brought up by this call.

I'm not renaming it. Keeping the device_manager_ prefix means no caller needs to change its call, only possibly its includes. Every file that calls it must now include the client API header. I still need to check those call sites, since some may have relied on the device manager header alone. The header should also still compile on its own, since uint16_t is used. A build of all callers is the main check. Beyond that, a test should confirm the return count covers only channels brought up by this call.